Checking a feed before publishing has no way to show the user what was found, so they cannot browse the findings and jump to one. The window needs a list of findings the user can walk with the keyboard and pick from, or close without choosing. The window's tests must be able to script and inspect that list.

This file is the scripted dialogs class the window's tests use. It queues answers for yes/no questions, file choices and folder choices, and the override for each pops the next answer through take, falling back to a default once the queue is empty. The dialogs interface is gaining a chooseFinding method that takes a title and a list of FindingRow and returns the chosen index or nothing. The test double has to implement it, or it no longer compiles.

I follow the existing pattern. A findingAnswers deque holds optional ints, and once it runs dry the answer is std::nullopt, which behaves as if the list were closed. I also record each title in findingTitles and each row list in findingLists. That lets a test check that the check titled "Check Publication" was shown with the right severity, location and message in each row, and that the window acts on the index that comes back. Tests should cover both choosing a row and closing the list without a choice.